The shared string constants follow no single naming scheme. User-facing messages use a kText prefix, while the MX resolution trace lines use kTrace, the record type names use kType, the SMTP command strings use kCmd, and the socket error table is called kSocketErrorTexts. This makes the message table harder to scan and makes new names a guess. All printable text constants should use one consistent prefix, and SMTP commands should use a spelled-out prefix. The messages themselves and the program's behaviour must stay exactly the same.

In this file, the MX lookup code prints trace output through PrintF and Print. CollectMxHosts reports unexpected record types. LookUpMx reports a failed res_nsearch, using a "<NULL>" placeholder when the host is empty, and also reports an impossible h_errno. getmxrr logs its call and any bad_alloc. All of these refer to kTrace* constants in the shared header. Once the header renames them so that every printable string carries kText, here to kTextTrace*, these references stop compiling. The fix is to point each one at its new name.

I am changing only names. Format strings, argument order and control flow stay as they are, so the output is byte-for-byte identical. I considered keeping the old names as aliases for a transition period. That would leave two ways to write the same thing, which defeats the purpose of the cleanup, so I am doing a clean rename. Because the old names no longer exist, any reference I miss will fail at build time rather than misbehave at run time.

The same rename affects other code. The canonical-name search needs kTextTrace* and kTextType*. Any SMTP code that sends commands now needs kCommand* instead of kCmd*. Code that looks up socket error text needs kTextSocketErrors. I still need to grep the whole project for leftover old names. A test can confirm that the trace output for a failed MX search, such as the "getmxrr: res_search(%s) failed" line with errno and h_errno, reads the same as before.